When the backend answers a login, registration or token renewal with HTTP 200 but the body is not a JSON object, the client should not treat that as a usable token reply. Such bodies include an empty body, a list, a bare number or null. Login and registration should fail with a decode error that callers can recognise. A renewal that gets such a reply should fail without deciding anything about the session: the current access and refresh tokens stay in memory and in storage, and the user stays signed in. We also want tests that pin this behaviour down.

The existing auth tests cover renewal outcomes and device-limit parsing. None of them feed a successful status with a body that is not a JSON object. I don't yet know how AuthApi reacts to an empty body, "[]", "42" or "null". A lenient JSON-to-object conversion would probably give an empty object, and that could let missing tokens slip through as empty strings. I need to check the token parsing in AuthApi and make it reject anything that is not an object by throwing DecodeError from util/decode_error.h.

I'd rather fail here than default the fields. An empty access token saved after a renewal would quietly sign the user out, or make later requests with a blank bearer. The renewal path matters most. AuthNotifier::refresh has to tell "the server rejected the refresh token", which is a verdict that ends the session, apart from "the reply was unreadable", which is not. So a DecodeError during refresh should make it return false while leaving the state and the stored tokens alone. It should not trigger a logout or a retry loop. I'll check that the notifier's catch handling treats this error like a transient failure rather than an auth rejection.

For the test, I'll make a data-driven case over the four bodies. I'll answer all three endpoints with the same body, served with an application/json content type so that only the shape is wrong. Login and registerAccount should each throw DecodeError. Then, on a fixture that starts with the tokens "old" and "r1", refresh should return false. After that, the in-memory access token should still be "old", storage should still hold "old" under velquin_access_token and "r1" under velquin_refresh_token, and the refresh endpoint should have been hit exactly once, which rules out a hidden retry.

The null case is the easiest one to let through, because some parsers accept it at the top level. An empty body is also worth a row of its own, since it may fail at a different point than a well-formed non-object.